Job units, value categories and air-balance grid columns are passed around as bare `long` numbers. That covers the unit converter's label and flow-format calls, the equipment tab's setpoint upload, and the air-balance grid interface. A test or caller can write `GetUnitsLabel(5)` or pass `0` for "the job's units", and nothing checks what those numbers mean or whether they are in range. I want these to be distinct, named kinds that the compiler checks. Then a category can't be passed where units are expected, and a grid column can't be mixed up with an outlet count. The equipment and air-balance tests have to keep building and keep checking the same behaviour.

Right now the equipment tests deal in raw numbers. `shownFlows` takes a `long eUnits`. The airflow label is fetched with `GetUnitsLabel(5)`. The upload-setpoints event fills a `long eJobUnits` that starts at 0. `DisplayFlowValue` gets `c.eUnits` straight from the test case. The fake air-balance grid in this file overrides `InitAirBalanceGrids`, `UpdateSensorRow`, `GridColHasData` and `ClearGridCol` with `long` parameters. The magic 5 in the label call only reads as "airflow" if you already know the table.

The converter side is moving to `jobs::ValueCategory` and `jobs::AirflowUnits`. `GetUnitsLabel`, `FormatValueFor*`, `DisplayFlowValue` and `GetFlowFormat` take those types, and `GetFlowFormat` now reads its format from a unit table instead of a switch on 0 to 3. The grid interface takes an `AirBalColumn` for columns. The other air-balance test's fake already converts with `MMain::Number` when it stores cells by column number. So this file has to follow. Its overrides must match the new signatures or they stop overriding, and its calls must pass the enums.

I'll keep the test-case tables as plain numbers, because `c.eUnits` is also formatted into the expected `setVAVTabData(...)` string. Rewriting that expectation in terms of enum names would hide the very number the main window receives. At the boundary I convert. `shownFlows` gets `static_cast<jobs::AirflowUnits>(c.eUnits)`, and where a number is compared or logged I use `jobs::Number(...)`. The fixed calls in the other cases spell out `jobs::AirflowUnits::LitresPerSecond` where they passed 1, since those expectations already say "L/s". The out-parameter for `UploadSetpoints` starts at `jobs::AirflowUnits::Cfm` where it was 0. I assume Cfm is the zero value; the `c.eUnits == 0 ? "250"` branch suggests 0 is the cfm job, but I should confirm against the enum's definition.

In the upload test, I'll format the read-back minimum flow with the `eJobUnits` the event returned, not the case's number. That value has just been asserted equal to `c.eUnits` through `jobs::Number`, so nothing gets weaker, and it tests the path the real code takes. In the fake grid, `InitAirBalanceGrids` records `jobs::Number(eJobUnits)` in its layout string, so the layout expectations keep their digits. `UpdateSensorRow`, `GridColHasData` and `ClearGridCol` take `AirBalColumn` and ignore it as before. `UpdateGridVisible(long, bool)` and `UpdateBoxConfig(bool, long)` keep `long`, because their numbers are not columns, or not yet typed; I need to check the interface agrees.

One edge case is out-of-range numbers. Casting a case's `eUnits` into `AirflowUnits` is only sound if every case uses a value the enum defines. Before the converter change, `GetFlowFormat` returned an empty format for anything outside 0 to 3. Now it depends on what `UnitOf` does with an unlisted value, which is worth a look. The cases here probably stay within the defined units.

For the tests, the point is that behaviour is unchanged. The `setVAVTabData` strings still carry the numeric units and the label. Offline flows still show six "---". A box that stops answering still shows six "0". The upload still hands back the job's units and a min flow of "250" for the units-0 case and the case's text otherwise. All of this should compile only if the enum types line up.